The main window has no way to open the wireless profile editor for a selected adapter, so users cannot view or edit WLAN profiles from the app. WEP keys in those profiles should also be handled correctly when profiles are edited.

At startup, Main checks the DLL, refreshes the NIC pool and builds frmZarni. It then gives it callbacks such as the automation-abort hook. Nothing gives the window a way to open a profile editor, so the request has no path to follow. The window probably should not depend on the editor form directly. Main already builds these links through callbacks, so I give frmZarni a profiles-opener callback too. The callback takes the clsZarn and a parent widget, creates a frmProfiles on the stack and calls Init with the adapter. Init probably runs the dialog modally. If it does not, the stack lifetime would be wrong, and that still needs a look.

Before any editor opens, the WEP key converter from the WLAN module has to be installed once. I do it right after the window is created. This keeps it inside the DLL-present branch, so nothing is registered when the DLL is missing. On the other side, frmZarni needs SetProfilesOpener and a menu action that calls it. A test should confirm that the opener is set only when CheckDll succeeds. It should also confirm that the converter is in place before the first profile edit, so WEP keys round-trip unchanged.